Each trapped statement in the window's routines is tagged with a bare integer such as 100, 102 or 118. These are the numbers the error box shows as "at line N". Nothing stops a typo, a repeated number, or a number borrowed from another routine. Reading the code, you cannot tell what step 126 is without looking at its lambda. I want every trapped step named, tied to its own routine so that one routine's steps cannot be passed to another's trap, and kept to the exact numbers users already see in error boxes.

Right now `StatementTrap` is a plain class. Its `run` and `test` take an integer step number. Form_Load builds one trap for `Location::FormLoad` and passes it by reference to `FormLoadLook`, `FormLoadLists` and `FormLoadOptions`, which call `trap.run(100, ...)`, `trap.test(102, ...)` and so on through the even numbers. The header only forward-declares `StatementTrap`. The integer is what ends up in the box as "at line 100", so it is user-visible. Still, the compiler treats it as any int. Step 104 in Form_Load and step 104 in the save routine share a type, and nothing ties a number to the routine it belongs to.

My plan is to make the trap a template over a step enum. Each routine then gets its own `enum class` whose enumerators carry today's numbers. For Form_Load that is `FormLoadStep`, running from `ApplySkin = 100` to `DisableFolderFrame = 148`. `HelpStep` and `SamplesStep` each have a single step at 100, and the save routine gets `SaveStep`. Each enum also gets a `DeclaredSteps` overload that returns the full list of its enumerators, found by argument-dependent lookup on a dummy value. That gives the trap a way to know the legal steps, probably to check at compile time that they are distinct. I prefer this to named integer constants. Constants would fix readability, but `StatementTrap<FormLoadStep>` rejects a `SaveStep` or a stray literal outright. It also beats a single global enum, which would let routines share steps again.

Because the trap becomes a template, the forward declaration of `StatementTrap` in this header no longer works. I need to include its header and drop the bare declaration. The three Form_Load helpers change their parameter to `StatementTrap<FormLoadStep>&`, and Form_Load constructs the typed trap. Every call site in the window source needs its literal swapped for the matching enumerator. The save routine's callers need the same treatment with `SaveStep`, and the help and samples handlers with their one-step enums. The tests also construct traps directly, so they need an enum of their own.

The enumerator values matter most. They must equal the old literals exactly, or the box text drifts from what users and any existing reports describe. Form_Load has branches where a step is skipped: the hand cursor load depends on the readable check, and the option checks chain through `else if`. The enum simply lists every number, and the trap does not care which ones run. The test enum has gaps, for example `At112` is followed by `At118`, so the check cannot assume contiguity. The list length in each `DeclaredSteps` must match the enumerator count, and I have to keep those in step by hand.

The error-report tests should keep proving behaviour rather than types. A failure in the first step still reports "PushButton10_Click at line 100". Two failures give two boxes while the remaining steps still run. A `test` that throws still takes the then branch. I will give the tests a local `TrialStep` enum whose values mirror the numbers they used, so the expected strings stay unchanged.